The test helper that builds songs with FFmpeg can only attach one kind of cover: a 64×64 JPEG named cover.jpg. Tests need covers in other picture formats and sizes, for example PNG or larger images, to exercise cover handling beyond that single case.

Today make_ffmpeg_song always uses folder / "cover.jpg" when song.cover is set. If that file does not exist yet, it makes one with FFmpeg's lavfi color source at a fixed color=c=red:s=64x64 and one frame. Then it attaches that file as an attached_pic stream with -c:v copy. Both the format and the size are hard-coded. Because the picture is stream-copied, whatever is in the file goes into the song as is. So the file's extension, which decides what FFmpeg writes, is also what decides the embedded cover's format.

I add two fields to FfmpegSong: cover_name, defaulting to "cover.jpg", and cover_size, defaulting to "64x64". Existing callers then keep getting the same picture. The exists check caches covers per file name inside the folder, so two songs with the same name but different sizes in one TempDir would share the first picture. That is worth noting in the comment, or avoiding in tests. A test should pin down that a PNG name yields an embedded PNG and that the size given is the one that comes through.